Window placement at launch misbehaves when several windows appear at once or in quick succession. Windows shown together end up in no dependable order. Windows that were already open, including the user's own and those of another instance, are at risk of moving. One main window that refuses its frame holds up the others. With two usable locks, a window that appears late gets placed instead of the picker being offered. Each new window should take its own cascade step in the order it was shown, and nothing already on screen should move. Dialogs, nameless apps and duplicate bundle ids also need well-defined handling.

The current test for bursts, `burstOfWindows`, sorts actual and expected frames by their top-left corner before comparing them. That means it only checks that the right set of cascade steps was used, not which window got which step. It also counts steps from the total number of windows, with the main window at the lock's frame somewhere in the mix. Real use needs a stronger guarantee. Windows shown together should be handled one by one in the order they were shown. Among a process's first windows, the main one takes the lock's frame. Every other window takes the next step counted from how many windows the process already had. I am replacing that test with `windowsShownTogether` and comparing every window's frame exactly. That covers the new windows and also every window of every running application recorded beforehand, so a window the user moved or one belonging to an earlier instance of the same app must stay where it is.

The data rows cover the edge cases I care about. Four and thirty windows at launch with cascading, and four without. Two windows beside two already open, where the user has moved the first; the new ones should start at step 2 and the moved one must stay put. A second instance of the same bundle, whose earlier window was placed and then moved. Windows shown right after `captureLock` made a lock from an existing window, where counting starts at 1. Dialogs need a separate check: in the cascade test a dialog opened after the others keeps its own frame.

Timing is the next concern. A burst that arrives in one go is one problem. A stream of windows 20 ms apart after the first two is another, and each of those should already be in its step when the next arrives. The burst path should not be allowed to delay them. If the main window refuses every frame write, the others must still be placed, at the latest 150 ms after they appeared. Otherwise one stubborn window stalls everything, which is probably what the retrying launch task does today. `streamOfWindows` covers both cases.

Two usable locks change the picture. The launch should offer the picker and move nothing until the user chooses, even when two windows appear together. So I check the total write count across the desktop, not just one window's writes, both before the keypress and after ten seconds. The late-window test gets a two-lock row for the same reason. When the launch's own task finds the window after the creation event was missed, it should show both overlays and leave the window where it opened, rather than quietly applying the first lock.

Manual re-align should read windows in a fixed order. The topmost standard window, or a standard main window wherever it sits in the stack, is primary. The rest follow top first, then left, whatever their stacking order. I am opening the windows in a deliberately different order to prove that, and adding a step where a standard main window lower in the stack becomes primary.

Two smaller gaps remain. A lock with an empty bundle id must not match an application that has none, so a nameless launch should get no observer. When an accessory helper and regular apps share a bundle id, `runningApp` should return the first regular one. I'll check the matching and selection code for both of these. The harness also needs `openWindows` to return the windows it creates, plus `totalWritePasses` and `refuseFrames`, if they don't exist yet.